Pasting into the grid goes wrong when the selection starts on the row-number column. That column takes no text, yet it swallows the first clipboard field: pasting "a<Tab>b" with only a row number selected leaves "b" in Source and loses "a". I want the row number to stand for that row's Source cell. A paste from there should start at Source. When the row number alone, or the number with Source, is selected, the paste should ask the same Yes/No/Cancel question as a one-cell selection. The question's counts should also read correctly, as in "1 row and 2 columns" rather than "1 columns".

Today a selection whose first column is 0, the row number, lines the clipboard's first column up with that number column. The number column takes no text, so the first field of each clipboard row is thrown away and the rest shift into Source, Translation and beyond. The current test says so directly: "a\tb" pasted with {1, 1, 0, 0} selected leaves "b" in Cell(1, 1). That case is also treated as needing no question, since the selected cell takes no text. Nobody means to paste into a row number, and losing data silently like this is the bug.

My fix is to treat the number column as an alias for the row's Source cell whenever the paste's start column is 0. I could make the number column accept pasted text, or refuse the paste outright. Neither helps, because the number is not editable and the user clearly meant "this row". Shifting the start column is the smallest rule that matches that intent. After the shift, the decision about whether to ask must run on the resolved range. The number alone, or the number plus Source, is one cell, so the existing "paste them over the cells from here (Yes), or paste the whole text into this cell (No)" question applies to Source. A selection that runs across the whole row is not a one-cell selection, so it spreads without asking, starting at Source.

The question text itself has a plural bug. The old expectation reads "2 rows and 1 columns", so the column count clearly isn't singularised, and the row count probably isn't either. I'll make both counts choose "row"/"rows" and "column"/"columns" by number. I'll update the existing one-cell expectation to "2 rows and 1 column". The new cases need "1 row and 2 columns", "3 rows and 2 columns" and "2 rows and 1 column".

There are several edge cases. A single field, such as "one", must still paste without a question into Source. With No, the whole text, tab included, goes into Source and Translation is left alone. With Yes, a multi-row clipboard spreads down over following rows, overwriting Source and Translation, and a row with markup beyond what's overwritten keeps its text. The row's other columns must not take spill-over: in the whole-row case "x\ty\tz", only Source and Translation take text and the cell at column 3, a date, keeps its value. The row number itself must keep showing "2" throughout. I still need to look at how the paste code clips a range against columns that take no text, so that the shifted start doesn't push a field into the date column.

For the test, I'll drop the old trailing check that expected "b" in Source. The remaining part of the one-cell test stays about the single-field paste. Then I'll add a table-driven test that reloads a fresh five-row document for each case. Each case sets the clipboard and selection, scripts the expected prompt only when a question is due, pastes, and compares Source and Translation of rows 1 to 5 as one vector. The cases cover Yes, No, a multi-row Yes, the no-question single field, the number-plus-Source selection, and the whole row. Every case also checks the date cell and the row number.

Comparing all ten cells at once makes any stray shift obvious, whether a field lost, doubled, or landing a row off. The scripted prompts fail if a question appears where none is expected, or with different wording, which pins the pluralisation too.